Reading a setting always goes to the store, even when the same setting is read many times in a row and nothing has changed in between. Settings are read often, so this costs a statement and a round through SQLite on every call. Repeated reads should be answered quickly while the store is unchanged. A read must still never return an older value once this copy, or another running copy of the program, has written since. Key matching must follow the store's rule: ASCII capitals match small letters, and every other character must match exactly.

Today `Get` calls `run` with a SELECT on `settings` by app, section and key, and `run` goes through the shared connection's prepared statements on every call. `run` treats a call with no result pointer as a write. `Transact` takes the write connection, begins with BEGIN IMMEDIATE and tracks its nesting in `g_depth`. Nothing is remembered between reads, so a hot setting pays the full cost each time.

The hard part of a read cache is knowing when it is stale. Other running copies write through their own connections. SQLite's `PRAGMA data_version` on this connection changes whenever another connection commits, and it does not change for commits made through this connection. So I plan to keep a map of values per connection together with the version it was filled under. Each cached read first steps the pragma, a single cheap prepared statement. If the version differs from the stored one, or the pragma cannot be read, I clear the map and answer from the store. Because the version never moves for this copy's own writes, every write must also clear the map. `run` does this on every write call, and `Transact` does it when it opens. `close` clears it too, so a reopened connection never inherits values from the old one. When the version is unknown (-1), nothing is stored, and a failure can only cost speed.

I do not cache inside a transaction (`g_depth > 0`). Reads there must see the transaction's own uncommitted writes and must stay under its lock. Serving them from memory would also make a rollback awkward. Outside a transaction I only cache when `connection().get(false)` yields a connection, which leaves the no-store path as it is.

The cache key needs care. The table compares app, section and key with NOCASE, and SQLite's NOCASE folds only ASCII A to Z. If I keyed on the raw strings, "App" and "app" would get separate entries for the same row. That is harmless, but wasteful. If I used `QString::toLower`, I would merge non-ASCII letters such as Ä and ä, which the store keeps as different rows, and a read could return another row's value. So I fold only ASCII capitals by hand. I join the three parts with a 0x1f separator so that ("ab","c") and ("a","bc") cannot collide. A read that finds no row gives an empty value with `done` true, so an absent setting is cached as empty, which matches what the store would answer anyway. A read that fails is not cached.

Other options the code suggests fall short. A time-based expiry would sometimes return stale values. Loading the whole table into memory would still need the same staleness check and would read far more than needed. Checking the file's modification time misses commits that land within the timestamp's precision, while `data_version` is exact. The pragma goes through `statement()`, so it is prepared once and reset after each use.

Tests should pin down several cases. A repeated read returns the stored value. A write through `Set` or `Transact` in the same copy is seen by the next read. A commit by a second, independent SQLite connection on the same file is seen without any action by the first. Reads that differ only in ASCII case find the same value, while a non-ASCII case difference stays distinct. Reads inside a transaction see that transaction's writes. After the connection is closed and reopened, no earlier value survives.